The confinement test fixture does its own temporary-directory housekeeping. It makes a directory with mkdtemp, writes the fixture dictionary with GLib, and keeps a list of every file and symlink it creates so that TearDown can unlink each one and then rmdir the directory. Anything not on the list stops the rmdir and is left behind in /tmp. I want the fixture to use the test harness's shared temporary directory, so the whole tree is removed with the fixture, and to drop the direct GLib dependency.

Right now SetUp creates "/tmp/helper-lockdown-test-XXXXXX" with mkdtemp. Write calls g_file_set_contents and pushes the path onto made_. The start helper symlinks the program into the directory and records the link only when symlink succeeds, since a name may be started more than once. TearDown unlinks everything in made_ and then calls rmdir. This works only while every entry in the directory went through one of those two paths. If a helper or the test itself leaves anything else there, rmdir fails and the directory stays in /tmp.

The harness in process.h already provides TempDir: Create(&error) returns a unique_ptr, and it has path() and WriteFile(name, content, &error), which returns an empty string on failure. Other tests already use it. The helper pool fixture is moving to it with the note that the directory goes, with everything a test left in it, along with the fixture. So I hold a unique_ptr<TempDir>, take dir_ from path(), and let its destruction do the cleanup. That means TearDown and made_ can both go. Write becomes an ASSERT on WriteFile with the error message streamed out, and the glib.h include goes away.

The symlink branch still has to accept EEXIST when the same name is started again, but it no longer records anything. dir_ stays as a plain string because the start code builds paths from it. One thing still needs a look: the helper pool fixture still declares made_ after this move, and it should be checked for leftover uses.

The tests themselves should behave as before. The thing worth confirming is that nothing is left in /tmp after a run, including after a test that fails partway through.